Today display-send only records each upload or board test in the journal, and nobody hears about a problem until they read `--history`. We want four things. First, `--alert COMMAND` should run when a board test's outcome differs from the last test on the same device, and `--check --expect-every` should alert when uploads have stopped arriving. Second, each record should say who ran it, on which host, for which boards, and which values were unavailable. Third, `--history --csv` should give output a spreadsheet opens directly. Fourth, a hung or failing alert command must never change the job's exit status.

Right now a journal record has twelve keys: started, finished, program, job, port, device, outcome, error, frames, lights, delay and rows. `--history` prints either text lines or, with `--json`, one object per line. `runJob` emits `finished(status)` as soon as the job is over, so nothing runs after a job. Noticing that a board went dark, or that a timer stopped uploading, is left to whoever reads the history. I also can't tell from a record who started the job, where it ran, which boards it covered, or which live values were unavailable.

I'll add user, host, boards and unavailable to every record. The upload and probe paths will pass their `--boards` list along as job notes, and the upload path `m_unavailable` as well. In the send tests the key list grows to sixteen. An upload refused because the port is in use should still record "1-8" when no `--boards` was given. The complete upload should record "1-3", the machine's host name, a non-empty user and an empty unavailable array.

The alert lives inside the program instead of in a wrapper script, because only the program knows the previous outcome for the same device in the journal. In `runJob` I'll keep the status in `m_status` and emit `finished` directly only when a signal stopped the run or no alert is due. Otherwise the alert finishes the run once it is done. The alert compares against the last test on the same device, so uploads in between don't count. If a board is still dark after an upload saw all boards, nothing should fire. The very first test has no previous record, so it alerts with an empty previous outcome. The command gets the job through DISPLAY_ variables: device, port, job, outcome, previous outcome, silent boards, unavailable, error and the journal path. A failure becomes one line on standard error naming the exit status. Running past `--alert-timeout-ms` stops the command, together with anything it started in the background, and also leaves one line. The exit status stays that of the test.

For `--check`, the program reads the journal and opens no port. A last complete upload counts as fresh a little beyond `--expect-every`. The tests pin that edge: 20 minutes is fresh and 23 is stale for 15m, and 60 minutes is fresh for 1h. A port error after an old complete upload makes the check stale, with "port-error" as the previous outcome. No upload at all is stale with an empty previous outcome. A stale check alerts with outcome "stale" and exits 1. A missing `--expect-every`, or words in place of a time, is a usage error with status 3, and I'll parse seconds, minutes, hours or days up to a year.

For CSV, the stream writes the byte order mark itself, so the header must still begin "started,finished,". Lines end in CRLF, and the port sits in the fifth column, which lets the `--limit` tests check newest-first order. Giving both `--csv` and `--json` is a usage error: "give --json or --csv".

The send tests use a silent board 5 so the test exits 1 whatever the alert does. They seed the journal with test and upload records before the run. The tests compare the exact DISPLAY_ variables the command wrote. They also confirm that a background child of a hung command is gone afterwards. The journal tests need round trips for the new fields, an in-place upgrade of older journals, and a CSV that reads back.